The selective painter's central panel can show the colour wheel but not the texture selector. It is built with no selector, so a mask has no way to pick a texture from the user texture library. A mask cannot load a composite picture through the main window's dialog either. Destructive mask actions also have no route to the main window for their confirmation questions or warnings. I want the texture selector wired into the painter: it opens on the calling mask's texture slot and closes back to the canvas. I also want composite-picture loading, confirmations and warnings routed through the host. That would make textured masks usable in the application.

Today the painter window builds its central controls with a null selector argument, alongside the paint controls and the colour wheel. Only the colour wheel has an init and close path, through SigInitColorWheel and OnCloseCentralControls. The host interface, ISelectivePainterHost, offers critical errors, the mask picture dialog and mask saving. It has no way to ask for a composite picture, to pose a yes/no safety question, to show a warning, or to hand over the main window's user textures and their commands. A selector that reads and edits the texture library therefore has nothing to talk to.

I'll give the painter a CSePa_Selector member, created next to the colour wheel and passed into CSePa_CentralControls where null goes now. Its wiring copies the colour wheel's. SigInitSelector from the central controls calls the selector's Init. SigClose from the selector returns to OnCloseCentralControls. SigTextureSelect goes to the mask controls' TXT_OnSelect. I'll add a Selector() accessor next to the other panel accessors.

For the host I'll extend the interface with virtuals that have sensible defaults, so other hosts still compile unchanged. AskCompositeImageFile returns an empty string, meaning cancelled. AskSafetyQuestion and ShowWarning fall back to the widget kit's free functions, SePa_SafetyQuestion and SePa_Warning, which I'll declare beside ISePa_Window. UserTextures and UserTextureCommands return null. The painter implements the same names as ISePa_Window overrides. Each one forwards to m_pHost when present and otherwise uses the ISePa_Window base behaviour or null. ProcessException and ImageContainer get an explicit override because they satisfy the window interface too. I chose a host interface over letting the painter reach into the main window directly. The painter already talks to the application only through the host, and it must still work without one.

On the main window side, mask and composite pictures share one single-file open dialog, pulled into a private helper. Warnings go through the main window's notice dialog with an OK button. The safety question is left at its default so the options' switch that suppresses it still works; overriding it there would bypass that switch. User textures and commands are returned as pointers to the main window's members.

Edge cases follow from that. Without a host, the texture accessors return null, so selector and mask code must handle a null library. I still need to check that CSePa_Selector::Init and the texture commands do. A cancelled composite dialog returns an empty string, which the caller must treat as "do nothing". The translation context for the warning's OK text is borrowed from CSePa_MaskControls, so that string has to exist there.

A test should check three things. Opening the selector from a mask and closing it returns the central panel to the canvas. Selecting a texture reaches the mask controls. With no host, the safety question and warning fall back to the kit functions and the texture accessors are null. It should also check that a host's composite path and warning are called through the painter.